When a record whose mark is not HD, MD or FD sits among the slips, the batch run refuses the slip it falls in. If that record was really a mistyped header, its own slip is lost too, and the message does not say so. The message should name the slip number that the record holds and say that, if this line was that slip's header, that slip is not read either. This applies to CSV lines and to fixed-length records. The batch-case test harness is also needed by a second test of files sent as-is, so both tests should share it.

This test file holds the whole harness for batch cases. It has the case layout (sample, CSV written from the standard layouts, or fixed-length) and the writer for the CSV layout file. It has the builders for HD, MD and FD lines, the page-text reader built on the words pdftotext finds, and the sample slips' expected pages as three literal lists. The run-and-check code sits inline at the end of the test slot. It makes a case folder, writes the layout and data files, and calls batchRun. It checks the exit status against whether any expected line starts with "error: ". It compares each stderr line, skipping QStandardPaths noise, with "quillory: " plus the expected text, with %1 and %2 replaced by the file paths. Then it checks each PDF's text for the expected page contents.

A second test now has to run the same kind of case: a file that leaves fields out or ends inside a line, checked through the batch run and sometimes the window. Copying roughly a hundred lines of harness there would let the two copies drift. So I move the layout and file structs, their metatype declarations, the line builders, the page reader, the sample pages and the run and verify steps into a shared header under a `batchcases` namespace. This file then uses `batchcases` instead of `batchslips`. It keeps only the local `titleLine` and the `Records` alias. The slot's body becomes `verifyCase(runCase(...), said, printed)`, and the three literal pages become references into `samplePages()`. The other test can then use the same `Page`, `DataFile` and `CaseLayout` types.

Splitting run from verify is better than one combined call. The window test still needs the built case paths, and `runCase` takes the folder and the prepared home explicitly, so neither test carries hidden state. The message check has to stay exactly as it is. Each said line ends with ": " plus the first path unless it contains a %. Moving it must not loosen that.

The behaviour change is the wording of one refusal. The reader refuses the slip that an unmarked record stands in, and that stays right. But when the record is a header with a bad mark, for example "XX" in place of "HD", the following details belong to a slip the user never sees named. The record still holds the slip-number field where a header would hold it. So the refusal can go on to say: if this line is the header of slip N, that slip is not read either. The wording stays conditional because the reader cannot know the record was meant as a header. A record mistyped as "hd" on a line of its own keeps its own-slip refusal with no extra sentence. Title and trailer lines outside the slips stay "passed over".

The reader has to fill in the number from the key field for both CSV and fixed-length layouts. The expectations show the suffix in both places: 100002 from the CSV header, and 1000002 from the third fixed record. For fixed records, the number comes from the same bytes the header's key uses.

The tests should pin the exact sentence appended right after the refused text, in both the CSV case and the fixed case. They should check that the slips printed do not change (only s3 in the CSV case). The second fixed refusal for the lowercase "hd" header must keep no suffix. The moved harness should run all existing rows unchanged, which shows that the move kept the checks intact.